When an open request fails on a workbook that cannot be converted, the page the widget puts in place of the earlier sheet only says the workbook "could not be shown". It gives no reason, and the host has no way to read one either. Users can't tell a wrong password from a damaged or non-workbook file. The widget should say why in words the user can read. Hosts should be able to read the same reason, as text and as a code, after the request returns.

Today the widget test covers three failures: an unreadable workbook, a wrong password and a missing workbook. For the first two it only checks that the page in place of the sheet contains "could not be shown" and never the earlier sheet's "Hello Gridwell". The control keeps no reason a host can ask for. Form1 shows a bare "Unable to open file." for every failure. Open requests can also return true for a workbook that was not converted, so the return value alone is not enough. I'm giving the control an OpenErrorText and an OpenErrorCode, set when the request returns. The page's wording comes from the same reason, so the host and the on-screen page say the same thing. Form1 then treats an open as successful only when the result is true and the code is None, and it adds the text to its message box.

In the test, each case gets an expected reason. The unreadable file gives "bad.xlsx is not an .xls or .xlsx workbook." and the wrong password gives "The password does not open values_agile.xlsx." I check that OpenErrorText equals that string exactly and that the page text contains it. The missing-workbook case ends early with the browser hidden, so its reason stays empty in this table. I keep the "Hello Gridwell" check so the earlier sheet still never shows through.